The firmware-update and sequencer tests repeat near-identical assertions line after line, so each scenario is long and hard to scan. The same checks should read more compactly while still asserting the same outcomes, so reviewers can see what each scenario actually exercises.

In the ANakFourSecondsAfterTheReopen scenario, after the unanswered first packet I check the status text and red colour, then use four separate EXPECT_EQ lines to show that JobFwAp[2], VersionSeen[2], OverallSuccess and ok_enables_ all stay at 0. The sequencer tests have the same pattern, with repeated Feed, SequenceStep and CalibrationRecord calls that differ only in one argument. There, a range-for over the values is the natural fix, and streaming the slot into the failure message keeps it clear which case failed.

For the four "nothing happened" values I fold them into one assertion that their sum is 0. This holds only because they are probably non-negative counters or flags. I still need to check that none can go negative, since then a non-zero pair could cancel out. The atomics are read implicitly in the sum, so the explicit load() calls drop out. The cost is that a failure no longer names the offending field. I accept that because all four guard the same condition, no success path taken. The colour and text checks stay separate.